Running `velmaris-sim --validate` checks a level file against what the game looks up by name, but it knows nothing about buttons the game wires to actions, the UI's game-state member, or what makes a level playable (a player, a UI, stars, an exit). It also cannot check a custom level kept in a folder of its own. Level makers only find these mistakes when the game breaks. The validator should be told all of what the game expects. That should include the rules for custom levels, such as keeping clear of the game's own space names.

Today the validate command builds its rules inline. It starts from `core::EngineValidationRules()` and fills `required` from `game::RequiredObjects()` and `loadedFiles` from `game::FilesLoadedByName()`. Inside `RequiredObjects`, each played level gets two hard-coded entries: the player with Transform, and the UI object with PlayerUI and Pool. That is all the game layer tells the validator. The new rule kinds in the validator header (`WiredButtons`, `StateRule`, `PlayableLevelRules`) have nothing from the game to fill them.

The game layer is the one that knows these names, so I want it to own the whole rule set. I'll add `game::DataFileRules()`, which returns the finished `ValidationRules`. The validate command then reduces to a single call and no longer needs to include the core rules header. Assembling the rules in the command would scatter game knowledge into the tool. A single function also lets the build and tests get the same rules.

The level-space objects must not be listed twice. The playable-level rules need the same player and UI list, with the player first and file and space left unused. So I'll keep that list in one static `LevelObjects()` with empty file and space. `RequiredObjects` copies each entry per played level, sets the file and space, and moves it in. `PlayableLevels` assigns the same vector to `objects`. Changing the player's needed components will then affect both checks at once.

Buttons come from `MenuPages()`, one row per page listing its buttons' object names, plus the victory screen's Next and Restart. The state rule is UI's `gmHolder`, whose names I'll fill from `GameStateName` for every index below `kStateCount`, matching the 0 .. size-1 meaning in `StateRule`. For built-in playable levels I'll skip the win level by comparing against `names::kLevelWinFile` through `string_view`, since these are `const char*`. Comparing the pointers would be wrong. The star goal comes from a default `serialization::LevelHeader{}`, so the game's own levels match what a headerless level gets rather than a separate constant. Star type is "Star". The exit is a CircleCollider or BoxCollider whose `handler` is "nextLevelTrigger". `firstScreenSpace` is the timer space, which the header says custom spaces must sort before.

Custom levels must not reuse the game's space names. `GameSpaces()` collects the spaces of the played levels and transitions, the timer, victory and logos screens, every menu page, and the menu test space by its state name. It is easy to miss one source here, so I'll check this list against the files the game loads. The same thing shows up in tests. A broken copy of Level1 now counts as a custom level outside the data folder, so its "Level1" space has to be renamed in the fixture. Also, renaming a pause-menu button now reports both the missing required object and an unwired button.

Tests should run over the real data folder and confirm it stays clean under the new rules. They should check that the renamed button produces both problems at the right keys. They should also cover a custom level in its own folder, broken one thing at a time: no player, no exit handler, a taken space name, and a space that sorts after the timer. The star goal the game's levels use should stay the header default.